The key-word list and the word list each carry private copies of the same sorting helpers: reducing a comparison to its sign, detecting a word's initial capital, spelling a word backwards by code point, installing per-level comparators, and caching custom-alphabet keys. The base class has yet another version of the reversal. These copies can drift apart, and a fix to one is easily missed in the others. The key-word list should use the single shared behaviour the lists have in common. Sort results must not change, including for surrogate pairs and sort levels beyond those in use.

Right now the key-word list file defines its own Sign, StartsWithCapital and ReversedByCodePoint in an anonymous namespace, and it pulls in the ICU character header just for them. The word list file has identical copies. TTXBaseDataClass::CompareReversedWord does the same reversal again, with a hand-written range test on 0xD800–0xDBFF and 0xDC00–0xDFFF where the others use U16_IS_LEAD and U16_IS_TRAIL. InstallComparator and ReinstallComparators are also nearly word for word the same in both lists. They clear the private sort for a level, set the main comparator, flag an alphabetical main sort at level 0, blank every level above SortLevelsAvailable, and drop sort_is_alph_ascending unless the main sort is alphabetical and ascending. The only real difference is which codes count as alphabetical: just kAlphabetical here, and both kAlphabetical and kCustomAlphabet in the word list.

I'll move the shared pieces onto TTXBaseDataClass. StartsWithCapital and ReverseByCodePoint become static members. ReverseByCodePoint writes into a caller's buffer, so CompareReversedWord can keep reusing fReverseBuffer while SetBase fills freverse_word in place. InstallLevelComparator takes a level, a ready comparator and an "alphabetical" flag, and only sets main_sort_is_alphabetical when the level is 0. That lets the key-word list pass `key == kAlphabetical` without checking the level itself. ReinstallLevelComparators takes the main-sort flag and a callback for each active level, so each list keeps its own ComparatorOf and its own idea of what counts as alphabetical. A virtual hook was the other option the code suggests, but the word list's ComparatorOf takes the level while this one does not. A callback avoids forcing the two into one signature. The Sign calls become SortSign, which probably lives on the base as well; I still need to confirm where it is declared.

The custom-alphabet caching is the other duplicated piece. Today it uses fCustomAlphabetSource, fCustomAlphabet, a map fCustomKeys from entry address to key, and fCustomScratchKey for lookups outside a prepared sort, plus EnsureCustomAlphabet to rebuild when CustomSortStringList changes. I'll fold that into one member, fCustomOrder, with Use, Prepare, KeyOf and DropPrepared. CustomKeyOf becomes a single KeyOf call that takes the entry, its word and the current list. That keeps the rebuild-on-change behaviour in one place instead of depending on every caller remembering EnsureCustomAlphabet. Both BeforeSort and AfterSort still drop the prepared keys, because those keys are keyed by address and must not outlive a sort. I still need to check the header and the word list for the matching member changes.

There are edge cases. The reversal must keep a valid surrogate pair together and in order, and a lone lead surrogate must be treated as one unit. Capital detection has to read a supplementary character as a whole code point and return 0 for an empty word. ReverseByCodePoint must resize its output, so a buffer that already holds text comes out exact. The new InstallLevelComparator also rejects a level outside 0 to kSortLevels−1, which the old per-list code did not check. Nothing in this list seems to rely on that.

The header needs the removed members dropped and fCustomOrder declared. The base header needs the new declarations and <functional>. The word list needs the same rewiring: its own IsAlphabeticalKind feeds the shared helpers.

For tests, I want a table over empty, lowercase, capitalised, accented-capital, supplementary capital and small letters, and a lone lead surrogate. It should check StartsWithCapital and check that ReverseByCodePoint overwrites a non-empty buffer. A second test should drive ReinstallLevelComparators with SortLevelsAvailable = 1. It should pin down that only levels 0 and 1 are handed to the callback with their keys, that a stale level-2 comparator is cleared, that main_sort_is_alphabetical follows the flag, and that sort_is_alph_ascending survives only in the alphabetical case.